AppState currently does several jobs at once. It handles sign-in, bootstrap, auth status and the current workspace, and it also handles the transcript, streaming and conversations. Widgets that only care about the session still take the whole AppState. For example, ModelPicker and the session-facing argument of ChatView are passed `*m_state`. This hides what each widget really depends on, and it makes AppState harder to split up. I want session concerns to live in their own object, and I want callers and tests to hand widgets that session object instead of the full app state.

Today the ModelPicker tests build the picker as `ModelPicker picker(*m_state, m_state->quelmSettings(), QFont())`. The same happens in the widget test where a picker is placed after a QLineEdit in a layout. So the picker's first parameter accepts AppState itself. That probably means it takes some session-like interface that AppState implements. ChatView does the same thing, receiving `*state, *state`, where the second argument is the session role. Other code also goes straight to AppState for `authStatus()`, `authStatusChanged`, `bootstrap()`, `signIn()`, `didBootstrap()` and `currentWorkspace()`.

The cause is that the session responsibilities were folded into AppState. With those pulled out into a SessionStatus object reachable through `AppState::session()`, the picker can no longer be given AppState. It has to be given the session. I could keep AppState forwarding to the session so `*m_state` still converts, but that keeps the coupling I am trying to remove and gives two routes to the same data. A cleaner approach is to change every call site to `*m_state->session()`. That also matches how `transcript()` and `answerStream()` already expose their own signals.

In this test file the change is mechanical. Every ModelPicker construction, both stack and heap, should pass `*m_state->session()`. The settings argument stays `m_state->quelmSettings()` and the font argument stays the same. The assertions stay as they are: the "Sonnet 4.6" default before settings arrive, "Auto" for a workspace model, the menu versus plain label by role, "Opus 4.8" after load, and following a workspace switch. Those tests now show that the session object alone gives the picker enough to track the current workspace and role. Elsewhere, ChatView callers, SidebarNav, MenuBarRoot, the benches and the auth tests need the same redirection, including `bootstrap(CancelToken())` on the session. `AuthStatus` also becomes a standalone type instead of `AppState::AuthStatus`.

The edge case I want pinned down is the workspace switch. The picker has to hear the session's workspace-change signal, not an AppState one that may no longer fire. `followsAWorkspaceSwitch` covers that as long as it keeps asserting the new workspace's model. The heap-allocated picker also needs `m_state` to outlive the window, and the existing ordering already gives that.